NTFS volumes cannot be opened because the file system table only knows HFS+. The HFS+ entry is also written out in the central table, although each folder's header should declare its own type. NTFS should be supported, and a registered type should be removable by name.

Today the table holds a single HFS+ entry built by aggregate initialisation. It has positional fields, including two bare `false` values and a pointer to `openHfsPlus`. That breaks the rule in the table's own comment and is hard to read or extend. I'll give each file system a function that returns its filled-in `FileSystemType`. HFS+ now gets `hfsPlusFileSystem()`, and the table becomes one call per line, with `ntfsFileSystem()` listed first. Because the HFS+ function sets only some fields, the two flags it skips now rely on the struct's defaults. I still need to check that those default to false, so HFS+ behaves exactly as before.

`registerFileSystem` can add to the static table, but nothing can take an entry out. Tests or plug-ins that register a type then leave it behind for everyone after them. I'll add a lookup by `name` that erases the first match and returns. An unknown name does nothing. If a name was registered twice, only the earliest entry goes. Tests should check that an NTFS kind resolves to the NTFS entry and that the HFS+ fields are unchanged. They should also check that after removal, lookup by kind no longer finds the type, and that removing an unknown name is harmless.